Several benchmark files each carry their own copy of the same platform start-up: dummy SDL video driver, FAT init, virtual clock, video, and for some of them fonts, colours and a text layout. The copies already differ in small ways. I want one shared start-up that every benchmark uses, so the benchmarks stay consistent and a fix needs making only once.

In this file, StartPlatform guards itself with a static flag. It sets SDL_VIDEODRIVER to dummy, initialises FAT, turns on the virtual clock, brings up video, and creates g_video. It then loads fonts, sets FontSmall as the standard font, recomputes the interface colour, creates g_text at TEXT_LAYOUT_WIDTH, and selects the zoom font. The other benchmarks repeat most of this. One stops after video. One loads fonts but skips g_standardFont and the text layout. So the shared helper, StartBenchPlatform in bench_platform.h, needs a flag choosing whether the document/text layer comes up too. This file passes true.

Some callers seed extra state after start-up and must do it only once. The helper therefore should return whether this call did the work, so those callers can return early. A caller like this one can ignore the result. The helper has to keep the setenv before video init, and it has to keep the virtual clock. A test should check that a second call does nothing, and that calling with false leaves g_text unset.